On Linux, when the chosen serial, parallel or USB port will not open because the user lacks permission, the error box shows only the bare failure message. Users need to be told which group owns the device and how to join it. Other refusals should stay unchanged, and so should the result code.

Today ShowResult looks up the result's message, passes message->text straight to ShowMessageBox with the error or information icon, and records lastResult. The text says nothing about why the open failed. On Linux the usual cause is that the user is not in the group owning the device node, dialout for serial and lp for parallel and USB per the test's expectations. I can't check errno at the point of showing the box, because the port may have been opened on the worker's thread. So I rely on the download object, pPrinter, which kept the open's error as OpenError(). I compare that against platform::kErrorAccessDenied.

I put this in a small const helper, ResultText, that appends a blank line and PermissionHint(code) when the hint is non-empty. The helper's check is compiled only off _WIN32, with code marked maybe_unused for Windows. lastResult stays the plain code. The test should cover each interface with access denied, plus file-not-found and sharing-violation cases that show no advice. It should also check the error icon and GetLastResult.